Today the simulated device only plays what the scenario file scheduled before it opened. Nothing outside the process can push an action, a raw event or a number route while it runs, and nothing can watch the events the driver hands to the host callback as they happen. A live control socket is wanted. Requests on it take effect at the model's present moment, and watchers receive each delivered event in the same text form tvxsim prints. This makes interactive testing and debugging possible without restarting with a new scenario.

The Driver owns a thread that, each round, delivers engine events and up to kRawPerRound raw scenario events from raw_ through Deliver. That scheduled list is its only source of raw events, so a live request has no way in. Nobody learns what was delivered except the host callback. The control side needs two things from the Driver: a way to enqueue a raw event from any thread, and a way to observe deliveries on the driver thread.

For input I am adding Inject. Under mutex_ it appends to a deque and sets woken_, then notifies after releasing the lock, reusing the wake path that already exists. It refuses when the driver is stopped or when kMaxInjected events are already waiting, so a flooding client cannot grow memory without limit. The Run loop drains up to kRawPerRound injected events per round with TakeInjected, after the scheduled raw ones. If it took a full batch it loops again instead of waiting, the same way a due scheduled event keeps it looping. For output I considered having the session wrap the callback, but that would have to copy the payload-building logic. A Listener interface is simpler. Delivered runs after each callback and Settled runs after any round that delivered something. The comment asks implementers not to block, because they run on the driver thread. SetListener must be called before Start, since listener_ is read without the lock.

Tests should pin down several things. An event injected while idle is delivered promptly, and in injection order. Inject returns false once the queue is full and after stop. Delivered fires once per event. Settled fires only for rounds that delivered something.